When a wrapping label is given rich text, such as an issue whose path is in bold, it shows the tags as literal characters and sizes itself as if the text were plain. It should draw markup the way a word-wrapping QLabel does, and size itself the same way.

WrappingLabel overrides heightForWidth, sizeHint and paintEvent. The size functions lay out the text as plain text and cache the results per width. paintEvent draws that layout itself and only hands off to QLabel::paintEvent when the text is selectable by mouse or keyboard. So with markup like "<b>Salon &gt; Lights &gt; Spot</b>", the tags and entities come out raw and the measured size is wrong. I'll add a private isRichText() check. It is true when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(text()) says yes. When it is true, heightForWidth, sizeHint and paintEvent defer to QLabel entirely, before checkCache runs. Writing my own rich-text layout with the break-inside-words behaviour would be a lot of work for little gain. Breaking inside words matters mostly for plain paths, so I give that up for rich text and accept QLabel's behaviour there.

The test should put the widget next to a plain QLabel set to RichText with word wrap, holding the same string. It should check that the sizeHint values are equal, that heightForWidth(380) is equal, and that the grabbed images match once both labels are the same size.